Opening a large POP message takes far more memory than it should. The downloaded reply is copied again and again on its way to display. The view decodes it, and the attachment saver keeps its own full copy so it can save attachments and show pictures. After a large message, moving on to a small one can leave the large buffers still allocated. Showing a message should hold no extra copies of it, and its memory should be released once another message is shown or the view is cleared.

Today AttachmentSaver owns its message as a std::string named raw. setMessage takes the text by value, moves it into raw, parses the MIME tree over it, and later reads parts from raw for pictures and saved files. Whoever hands it the message either gives up their copy or makes a fresh one. The session emits the reply by value, the view passes it along, and the bench and tests copy it too. So one large message can sit in memory several times. clear() calls raw.clear(), which keeps the capacity, so a multi-megabyte buffer stays allocated behind an empty string.

My plan is to make the saver hold a std::shared_ptr<const std::string>, so the session, the view and the saver all share one immutable buffer. I'll add a setMessage overload that takes the pointer and keep the std::string overload as a thin wrapper that wraps it, so existing callers still compile. A null pointer becomes an empty shared string, which keeps the member never null. That way picture() and write() can dereference it without checks. clear() swaps in a new empty string instead of clearing in place, so the old buffer is freed as soon as the last owner lets go. The tree and attachment records index into the message, so they stay valid as long as the pointer is held.

Elsewhere, PopSession's messageDownloaded signal and MessageView::showDownloaded need to carry the shared pointer, and the view's decoded body needs the same capacity care. Tests should check that pictures and saved attachments still come out right. They should also check that passing null behaves like an empty message, and that clear() really releases the memory, which the bench can measure.